The depth, thumbnail and ordering steps each carry an identical copy of the code that stops their job thread and waits for it. Any fix to how a step stops would have to be made three times, and the copies could drift apart. Stopping should be written once and shared by these steps, with the same behaviour as today.

Today DepthStep::requestStop marks m_result.stopped and forwards requestStop to m_job when there is one. DepthStep::stopAndWait returns early without a job. Otherwise it disconnects the job from the step, calls requestStop, and waits on the job. ThumbnailStep and OrderingStep repeat this word for word. I'll move both routines into the step base class as protected templates that take the job pointer. Each of these steps then passes m_job.get(). I use templates rather than a shared job base type because the job classes may not share one. All they need in common is requestStop(), disconnect() and wait().

The order must stay the same. If there is no job, stopAndWait does nothing and does not set stopped. requestStop sets stopped even without a job. The disconnect happens before the stop request, so the step gets no late finish signal. A test should pin down both cases: stopped without a job, and a running job that is asked to stop, disconnected and joined. The Problem reformatting in this file is layout only.